A binary property list of a few hundred bytes can hold arrays that reuse the level below, so parsing expands it into millions of nodes. Loading then stalls and eats memory, and deeply nested files risk overrunning the parser's recursion. Such files should be refused at once and cheaply, while ordinary files that share keys or values keep loading.

Today PropertyList::parse checks only that the bytes are non-empty and no larger than kMaxFileBytes, then gives them to libplist. That parser follows object references, so a binary file whose objects are shared can stand for far more nodes than it has bytes. The size limit can't catch this, and kMaxDepth only matters after parsing has already built the tree. I want to inspect a binary file before libplist sees it. I'll walk its object graph and count the nodes it would expand to, refusing it when the count passes a budget or the nesting passes kMaxParseDepth (512). That check goes in a separate BinaryPlistBudget component with isBinary and fits. XML input skips this check and goes on as it does now.

The budget is the larger of the file's byte count and kMinNodeBudget (65536). In a file where each object is used once there is about one node per byte, and the floor lets small files share objects more freely. The tests should cover several cases. Records that share keys and a value must still read, and so must one dictionary used three times. Three kinds of file must be refused: an array that contains itself, two thousand nested arrays, and a reference past the object table. The 2^20 bomb must be refused quickly and without a large rise in peak memory. Station and tower loading should return empty lists for the same bomb.